The SMS login window exposes its account field, password field and sign-in button as public members. Any code or test can therefore reach in and change the widgets directly, and that coupling makes the form hard to change. The same clean-up is happening across the SMS panel and its host. The login window should keep its widgets to itself. Tests and tools should still be able to find the account field, the password field and the button by the names they have today (Text1, Text2, Command1). Behaviour must not change: same prefilled values, masked password, default button and tab order.

Sms_Login currently declares Text1, Text2 and Command1 as public pointers in its header. The constructor fills the two line edits from ctx.account.SmsUserName and SmsPassword, masks the second, wires Command1 to signIn, and lays them out in a QFormLayout. signIn reads the two texts and calls SubmitSmsLogin, then hides the window if it still exists and the login succeeded. Nothing in the class needs the button after construction, so keeping it as a member adds nothing.

I'll move the two line edits into the private section as Text1_ and Text2_, because signIn still reads them. The button becomes a local in the constructor. To keep the widgets discoverable, I'll give each one an objectName matching its old member name: "Text1", "Text2" and "Command1". I'll also name the window itself "Sms_Login". Tests can then look them up by name through the child helper in support/gui.h, which the panel tests are starting to use for P_Guonei2. I prefer that to adding accessors, because accessors would just recreate the public surface. The header's QLabel and QPushButton forward declarations can then go.

The QPointer guard in signIn stays as it is, since SubmitSmsLogin can show a message box during which the window may be deleted. Any caller that used Text1, Text2 or Command1 directly probably needs switching to a name lookup, and I still need to search for those. A test should find each widget by name, check the prefilled values and the password echo mode, and click Command1 to confirm that signIn runs and the window hides on success.